When a queue has finished and its last frames are playing out, the queue keeps interrupting the output's drain to ask whether those frames have been heard. Each interruption means a fresh drain and a round trip to the server. The drain should run uninterrupted, since only it can say when the last frames were heard. A start that was already heard should still be reported at once.

ReportAwaited walks the entries in order. It returns false at the first kWaiting entry and returns true at the first kWritten one. So whenever a written entry comes before any waiting one, the queue believes a report is due and asks the output. While settling, an entry whose endOutput reaches framesWritten_ holds the last frames. For that entry only the drain's completion, via HeardNow, can tell us it was heard. Asking the output in the meantime just interrupts the drain, and probably re-sends it each time.

When settling_ is set and the entry covers the last frames, I skip it instead of returning true. Its start must also already be known, which means startReported is set or heardFrames_ has passed firstOutput. Otherwise the start report is still owed, and the queue must keep asking so it can report the start promptly. Rather than returning false outright, I continue the loop so later entries can still claim a report.

The test should give FakeOutput a drain that takes some time and stops early when interrupted. It enqueues one segment, finishes, and expects the reports kStarted then kEnded. It then bounds the drain count at two, because a tick armed by the first write may still end the first drain.